Several GUI test suites each keep their own helpers for scratch folders and for reading or writing files, and those copies differ slightly in where they point and how they clean up. The tests should share one set of scratch and file helpers, so that every suite puts its temporary files in one predictable place and behaves the same way.

In this report test support header, report_test::Scratch takes its root from KOLV_TEST_TMP, falling back to QDir::tempPath(). It then removes any old folder of that name, recreates it, and returns the path. Elsewhere the application test carries private WriteFile and ReadFile helpers, and the shell tests build paths from CatalogueBuilder::ScratchFolder(). I'll drop Scratch from this header and have it include the shared tests/support/scratch.h instead. The HTML export and tool log tests then call test_support::ScratchDir in its place. Keeping a thin forwarding wrapper here would just keep two names for the same thing.

ScratchDir has to keep the same contract, a freshly emptied folder under the same root, because tests like failuresKeepTheEarlierFiles and killedSaveLeavesNothingBehind depend on an empty start. ReadText stays here for now. The shared ReadFile probably returns "(unreadable)" on failure, and some callers may expect an empty string. I'll also check whether anything else still calls report_test::Scratch. Finally, the existing suites should still pass with KOLV_TEST_TMP both set and unset.